At low quality, a bitmap fill that asks for smoothing is always drawn unfiltered, because low quality turns smoothing off. That is correct when the bitmap is drawn at its own size or larger, where Flash Player keeps it blocky. Flash Player's low-quality pictures of scaled-down photos, though, show no sampling noise, while ours pick single nearest pixels and look noisy. A smoothed bitmap fill drawn smaller than its size should be filtered even at low quality. Fills that do not ask for smoothing should stay unfiltered at every size.

In MakePaint a bitmap fill's paint is smoothed only when the style asks for it and the quality allows smoothing. At Quality::Low that second condition is false, so every bitmap gets nearest-pixel sampling at every scale. For a shrunk bitmap, that means each device pixel takes one source pixel out of several, which gives the noise that Flash Player's pictures lack.

I can decide whether the bitmap is drawn smaller from paint.inverse, the device-to-bitmap matrix. If either of its column vectors, (a, b) or (c, d), has length above 1, one device pixel spans more than one bitmap pixel along that axis. In that case I treat the paint as shrunk and let style.bitmapSmoothed alone decide. I use hypot rather than the diagonal entries so that rotation and skew count correctly. A bitmap enlarged along one axis and shrunk along the other is then smoothed, which seems the better failure than leaving noise. Exactly 1:1 stays unfiltered because the test is a strict greater-than. The place where the header describes when a fill is smoothed probably needs its wording updated too.

In the fill test file, DrawFill needs a quality parameter that defaults to High, so existing callers are unchanged. The new test covers three cases. Scaled up 4x at low quality, the fill still gives the nearest red pixel. At scale 0.5 with smoothing, device pixel 0's centre lies where the four bitmap pixels meet, so the result is roughly an even mix with red and green near 128 (within 1) rather than white. At scale 0.5 without smoothing, the fill stays pure white.